The undo and clipboard tests build their own editor subclass just to give the view a history, even though every real window of the editor has one. They also set and check the caret by handing it layout nodes, and they read the title, time signature and margins straight off the raw document. The editor now works on a score that carries its own history and a caret that names a position in the score. These tests should use that model, and should keep proving the same things: undo and redo step through typed edits, restore the caret and input state, treat header and format changes as steps, and track the saved state correctly. Clipboard copy, cut and paste must keep their behaviour too.

Right now `HistoryEditor` is a subclass of `test::Editor` that owns a `History` and points `view.history` at it. The reasoning is that a document always has a history in the real editor, but the plain test editor does not give it one. The tests build it by moving a `QanorDoc` in. They put the caret on a position by assigning `view.caret.node` a node pointer: an element node for "before this element", and the measure node itself for "at the end of this measure". They check shapes through `view.editTree()`, and they read `doc.header` and `doc.formatSettings()` directly. `savedBytes` calls `committed()` for its side effect and then serializes `ed.doc`.

The editor underneath has changed. The view is a `ScoreEditor` on a score that owns its history, and the caret holds a `Position` in `caret.at` instead of a node. That means the subclass is now pointless. Every `test::Editor` already has a history, so `HistoryEditor` can become a plain alias of `test::Editor`. I keep the alias rather than renaming every use, because it still says what the tests rely on. The history is reached through `history()`, and `CleanWatcher` has to hold a `ScoreHistory*` in place of a `History*`. `savedBytes` can serialize whatever `committed()` returns, instead of calling it and then reaching past it into `doc`.

Caret handling is the subtle part. The old code used a measure node to mean the end of that measure. With positions, that case is a separate value, and I have to keep it distinct from "before element n". So `caretAt(m, i)` sets a caret in front of an element, `caretAtEnd(m)` sets one at the end of a measure, and comparisons use `at(m, i)`. Selection anchors and ends become positions as well. In the two-track test, the track index stays in the three-argument `at(0, 0, 0)` and `at(0, 1, 1)`, so a selection spanning two tracks still copies nothing. The paste test used `target.measure(0)` as its caret, and that becomes `caretAtEnd(0)`.

Some things stay node-based and I leave them that way. Tie arcs and bracket jump lines in the layout are still compared against `element(...)` and `measure(...)` nodes, now reached through `tracks()` instead of `view.editTree()`. The layout tree still holds nodes, and only the caret moved to positions. Header and format reads go through `score().header()` and `score().format()`, so the title and font test checks the score the editor owns, not a document copy that may go stale. Construction passes the `QanorDoc` in without `std::move`. I should check how the new `test::Editor` constructor takes its document, since the old moves probably no longer fit it.

None of the expectations change. The typed song still has one history step per key that changes the track, and undoing them walks back through each earlier state. Undoing the tie-and-bracket edits gives byte-identical saved output. Undo restores the caret to the position in front of the second element, octave 1 and duration 1, and redo puts the caret behind the typed note. Header and format changes are separate steps: after one undo the margin is back to 1000, and after another the title is back to "Test" and the time numerator to 4. The clean state returns after undoing back to the save point and is lost for good after a new edit past it. The window hears clean states false, false, true.

Other test files move to the same helpers, as the bar-line, caret and round-trip tests do. The shared test editor's new accessors (`score()`, `tracks()`, `history()`, `committed()`, `at`, `end`, `caretAt`, `caretAtEnd`) are what all of them rely on.